The link state keeps the chosen printer link as a plain integer with loose constants, next to a separate handle field for each kind of link. Any integer can slip in as a kind, and "is the parallel link open?" is answered in a different way for each link: a null check on one field here, a helper such as QueueOpen() there. The link kind should be a proper typed value, and there should be one uniform way to ask which link is actually open. The parallel tests and the other link tests should express their intent through that, with no change in behaviour.

Today the tests set Links().LinkKind to LinkParallel, an int32_t constant. They check whether the parallel library is live by comparing Links().Parallel against nullptr. Serial tests reach into Links().SerialHandle, and the queue tests call QueueOpen(). So the state holds two things that should be separate: the kind the user chose, and which device object is open right now. Both are spread over per-kind fields, and the kind itself has no type.

I am moving to an enum class LinkKind with Parallel, Serial, PrintQueue and Usb, held in Links().Kind, and to a single owned link object in Links().link. I also add OpenLinkKind(), which probably reports the kind of whatever link object is open. I thought about keeping the per-kind fields and only retyping the constant. That would still leave every caller needing to know which field belongs to which kind, and QueueOpen() would still be a one-off. With one query, a caller asks "is the open link parallel?" the same way for every kind.

The edge cases are where the chosen kind and the open link disagree, and the parallel tests pin exactly those. After CloseParallel(), the port I/O library and the simulator are unloaded and OpenLinkKind() is no longer Parallel. Forcing Kind back to Parallel must still leave SendData returning -1 and WriteBuffer returning 0, so a stale kind cannot bring a freed library back to life. Reopening must report Parallel as the open link and print on a fresh library. For LPT3 and LPT4 with no address, the open is refused without loading port I/O and without a parallel link being open, while the port number is still recorded. The queue case works the same way: a failed write closes the queue, so the open kind stops being PrintQueue, yet Links().Kind stays PrintQueue and later sends fail at once.

Everything that used the old names has to follow. That covers the OpenLinkTest teardown and its Choice helper, LinkChoice::kind, the send-data loops over kinds, the file-stream job tests, and testing::OpenRecordingLink, which must take a LinkKind. Several tests stream the kind into gtest failure messages, so LinkKind probably needs an operator<< or a PrintTo. The serial tests dynamic_cast Links().link to SerialDevice, so the single handle must keep the concrete type reachable. The production code that switches on the kind still needs a look.

The tests should pin that behaviour is unchanged. Every byte value 0 to 255 still goes through SendData on parallel. A failure partway through a buffer still returns 0 with the earlier bytes printed. And the open-kind query must track real open and close events, not whatever the chosen kind is set to.